The chromatogram module pops up its own message boxes while it reads chromatogram and method files. Its constructor needs a dialogs object, and callers that want silence must switch `AllowErrorMessages` off. That ties file reading to the UI, so a tool without a window cannot reuse the reader cleanly. The module should only read and record what went wrong: a file that cannot be opened, an obsolete format, damaged data. The window or tool then decides how to present it. The method-reader tests must still check exactly what a user would be shown.

Today `TChromModule` is built with a `Dialogs &`, and the tests hand it their `ScriptedDialogs`. When a method is damaged, `LoadMethodFromStream` shows "Ошибка загрузки метода" itself. `LoadChromFile` and `LoadChromFromStream` also report some failures through boxes of their own, gated by `AllowErrorMessages`. The method-reader tests rely on this: after `LoadMethodFromStream` or `LoadMethodFile` they inspect `dialogs.shown` to see what surfaced.

The root problem is that reading and presenting are fused. I could leave the `Dialogs` parameter in place and give headless callers a do-nothing implementation. That would keep the coupling, and the on/off flag would still be needed. Instead the module keeps each problem as a `VelmarError` in `LoadProblems()` and shows nothing. The constructor becomes parameterless, and the flag goes away because the caller now chooses whether to display anything.

For these tests I want the assertions on `dialogs.shown` to keep their meaning. So every load goes through a small wrapper that calls the module and then passes each entry of `LoadProblems()` to `dialogs.show`, which is roughly what the window will do. The wrappers are `loadMethodStream`, `loadMethodFile`, and, for symmetry with the chromatogram test, `loadFile` and `loadStream`. The existing `load` helper and the three method-file tests switch to the wrappers, and `init` builds the module without dialogs. The chromatogram-reader test gets the same set of helpers. The window code that calls the loaders also has to present `LoadProblems()` itself; that still needs a look.

A few edge cases need care. A missing method file, and a folder passed as a method file, must still leave the components unchanged and produce nothing in `dialogs.shown`. This checks that "missing" is not recorded as a problem. The FIFO case still throws `ChromFileError` from `LoadMethodFile`. Because the throw escapes the wrapper before `showProblems` runs, the exception path is pinned as before, and I check the message prefix "Невозможно открыть файл " followed by the path. One thing to verify: the wrapper assumes `LoadProblems()` holds only the current load's problems. If the list is not reset at the start of each load, earlier problems would be shown again and tests loading twice would see duplicates. That reset probably belongs in the module.

The tests should pin down three things. A damaged method surfaces exactly the same dialog as before, now coming from the recorded problems. Clean loads, missing files and folders yield no dialogs. A read-only method file still loads and is not held open afterward.